When several classroom computers share one evaluation file, a save on one computer overwrites the games another computer recorded after this program read the file. A failed read or save only says "Fichier introuvable" or "L'enregistrement n'a pu s'effectuer", with no reason. Saves should merge each pupil's games into the file as it is now, and failures should tell the user why.

At present savePupilTable writes the whole in-memory table to EvalPath and reads it back. Another computer's games saved in between are lost, because our stale copy replaces them. I want the save to take the lock beside the file and reread the file as it stands. Then it applies only the pupils this program changed, matched again by name: games played and won are added, and level and score are set. The file is written atomically and read back. Merging deltas is better than last writer wins, because sums from both machines survive. A pupil who has vanished from the file is reported and his game dropped. A file that was damaged in the meantime must never be overwritten. Empty fields have to survive a rewrite, and the records now carry emptyFields for that.

For failures, the message keeps its first line and adds the reason below it. The table keeps its values so the next save tries again. Tests should pin this down. A read that fails on a missing file should show "Fichier introuvable", a blank line, then a sentence saying that the file at its path cannot be found. A save into a folder that disappears, like a pulled USB stick, should fail with a reason. After the folder comes back, the next save should record the games from both attempts.